The save flow can list the pending changes before writing, and the only way to stop that review today is "save and don't ask again" in the question itself. A user who wants the review back, or wants to see the setting, has nowhere to turn it on or off. The window needs a visible, tickable "保存前查看修改" option that reflects the setting and can be changed at any time. Controls, disabled ones included, should also be able to explain themselves on hover. All of this must be checkable in the in-memory test toolkit, including which button of a question Return presses.

The in-memory toolkit in this header mirrors the ui interfaces one class per control type: list box, combo box, grid, tab control, button, label and text field. Each derives from its ui base and from MemoryControl, which records `visible` and `enabled` so tests can check them. There is no check box here, and nothing records a tool tip. The ui layer is gaining both. Control gets a pure virtual SetToolTip, and CheckBox is a new Control with SetCaption, Checked, SetChecked and an onToggled callback. So every memory control has to implement SetToolTip or it stops compiling, and a memory check box is needed before the window layout can contain one.

For the tool tip I keep the text in MemoryControl next to `visible` and `enabled`, as a public `toolTip` string. Each concrete class's override just stores into it, the same way SetVisible and SetEnabled store into their fields. A test can then read the text back without a virtual getter. I could add a getter to the ui interface, but the Qt and Win32 adapters have no use for reading tips back, so that would only add work for them. Storing the text also ignores whether the control is disabled. That matches the interface comment, which says the tip shows on a disabled control too, and Win32 goes out of its way to make that work.

MemoryCheckBox follows MemoryButton: a private caption with a public Caption() accessor, and a private `checked_` that starts false. Checked and SetChecked are plain reads and writes, and SetChecked does not raise onToggled. The ui contract says onToggled means the user ticked or cleared the box, and the Win32 adapter only fires it on BN_CLICKED. Programmatic changes firing it would loop back into the app's handler. Click() simulates the user. It does nothing while the box is hidden or disabled, the same rule MemoryButton::Click follows. Otherwise it flips the state and then raises onToggled, so the handler sees the new Checked(). MemoryWindow's constructor will need a kCheckBox case that builds one and applies the layout caption. I'll check that ControlType has that enumerator wherever the layout lives.

MemoryDialogs currently drops Ask's defaultButton parameter. I add a `defaultButton` field to the recorded entry, default -1 so the struct still reads sensibly for messages. Ask passes the argument through when it pushes the record. That lets a test check that Return presses the intended button of the save question, not only which buttons were offered. It goes after `buttons` so the aggregate initialisers that leave it out still compile.

Other things to look at: Dialogs gains a default SetLanguage that MemoryDialogs can leave alone. The Qt and Win32 adapters need their own SetToolTip and check box classes. Any other Control implementations in the project, such as fakes elsewhere, will fail to compile until they override SetToolTip, so I'll search for subclasses.

Tests should pin the review-first box in the save flow. It should exist under control::kReviewFirst, read checked when reviewing is on, carry the caption "保存前查看修改", and clear itself after "保存且不再询问". Clicking it back on should restore the question. A hidden or disabled box must ignore Click, and the recorded question should carry the expected defaultButton. Where the app sets tool tips on disabled controls, the tests can compare `toolTip` directly.